A newly started copy of the program has to end older copies running from the same executable for the same home folder. Today it cannot tell which processes those are. It also cannot tell a copy that is still finishing local file copies, and so should get more time, from one that ignores the request to end and must be killed.

Today a ProcessEntry carries only the pid and the display module name, and the process table offers no way to read another process's environment or state. I am adding the full executable path to each entry so copies can be matched by binary. Following the comment, that path drops the " (deleted)" suffix, so a copy whose binary was replaced by an update still matches. startingValue reads a variable from /proc/pid/environ. That file gives the environment the process started with, which is where Qt took HOME from. It returns false for a pid of 0 or less, for an unreadable file and for a missing variable.

To signal "ending", a process renames itself with prctl(PR_SET_NAME) to endingProcessName, and processSaysEnding compares /proc/pid/comm. This needs no socket or lock file, and the asking process can read it directly. The name has to fit the kernel's comm length. WinFileOperation::waitForAll calls markCurrentProcessEnding while local copies are still running. I still need to check whether moduleName is built from comm, because the rename would change how an ending process is listed. Tests should pin down that startingValue finds a present variable and rejects a missing one, that processSaysEnding turns true only after the mark, and that executable is filled in.